When several archive files are opened as one campaign, they are merged into one timeline. Afterwards a report appears with only an OK button, and there is no way to keep the merged result as a single file. The user would have to merge the same files again in the next session. After the report, the user should be offered the option to save the merged campaign as one *.mnr file.

At present, LoadCampaign builds the report lines from CampaignReportLines and shows them with Prompts().Message using Ok and Information. On success it returns result.report.records. The merged archive stays in m_document, but nothing lets the user keep it. I want to avoid a second dialog after the report, so I'll add the question to the same message. It gets a blank line and then the kUiCampaignSaveAsk text ("Save the campaign as one *.mnr file?"), and the buttons change to Yes/No with Question, defaulting to No. That way the report is still shown once, and the default does not write a file unexpectedly. On Yes, I call a new private SaveCampaign method, declared in the header.

SaveCampaign takes m_document.Archive() and returns if it is null. It also returns if the user cancels the SaveFile prompt, which is filtered to *.mnr with kUiCampaignFileName as the suggested name. Otherwise it shows a wait cursor, restored by qScopeGuard, and passes the archive to SaveArchiveRecords from CampaignMerge.h, with a GuiReporter that uses the native path. The path is given through QFile::encodeName, so non-ASCII names should still work.

The existing drop test needs a second Yes answer and a file answer. It also needs an updated expected message text that ends with the new question. Finally, it should reload the saved file with LoadMnr and check that all 8 records match byte for byte.